When a learner misses and the next space is skipped for them on key release, the per-character tally blames the space. That space was never theirs to type. The miss belongs to the character after it, unless the key pressed was that very character rolled over early. Separately, the journal should note keys typed on the numeric keypad.

Today `check` counts a wrong key against whatever `wanted` is, skipping only a null `wanted` from a blank line. When `view_.flgspace()` is on, the release skips spaces, so a key pressed before the last key was let go is judged against a space. The space gets the miss, and the test's expected tallies carry a `{' ', 0, 1}` entry. I'll move the counting into a private helper `tallyWrong(inputcode, wanted, typed)`. It returns on a null `wanted` and counts normally unless `wanted` is a space with flgspace set. In that case it walks past the spaces from `run_.pos` to the meant character. It counts a miss there only if that character exists and differs from `typed`, which means a rolled-over correct key counts nobody's miss.

`txtin_KeyPress` gains a `keypad` flag, defaulting to false, and counts keypad keys into the tally. The InputBoxHandler interface and mainwindow forward it. Tests should cover the c blamed in place of the space, the rollover case with no miss, the keypad count, and resetForLoad clearing it.